The per-meter "seconds" in the load run's JSON report should cover the whole of that meter's work: its attempt plus the setup and restore steps around it. That should also hold for meters that failed. Today only the first successful meter's time is even checked, and only for being non-negative. That says nothing about whether the figure really covers the attempt.

In JsonHoldsWhatTheRunDid, the only check on timing is that the successful meter's "seconds" is at least 0.0. A figure that counted just part of the work, or that was zero for the meter that got a NAK, would still pass. The failed meter reports "result" "nak" and 4 frames sent, but nothing checks its time. The meter-level clock probably starts or stops in the wrong place, or not at all, on the failure path, so it can come out shorter than the attempt it contains. That needs a look in the code that writes the report.

I want one invariant over every entry in doc["meters"]: the meter's "seconds" is greater than or equal to its first attempt's "seconds". Equality has to be allowed because setup and restore may take almost no time. Both meters here have an attempts array, so indexing [0] is fine for them. The loop should stream the meter's JSON on failure so the offending entry is visible.